When the detailed results are exported to a spreadsheet, every number is rounded to 2 decimals, with halves going to even, and the cells carry no number format. A spreadsheet then shows values such as 99.48999999999999, and the figures do not match the window "Wyniki szczegółowe". The exported cells should hold exactly the values that window shows, with the same number of decimals per column, and should be formatted to display that way.

Today the file builds every detailed Calc cell with NumberCell(row, column, round2(FieldAsDouble(...))). The pile-length cell passes lc.ToDouble(), a whole number of metres built from terms rounded to 2 decimals, without round2. Because the cell carries only a double, the spreadsheet renders the binary value in full. The cells also use banker's rounding to 2 decimals, while the window rounds as FormatNumber does, halves away from zero, and shows only levels, radii and group factors to 2 decimals. NumberCell now takes a decimals argument. It rounds to 4 decimals, then rounds half away from zero to the requested decimals, and it stores those decimals as the cell's format. So I need to pass the right count per column and drop round2 here. I will not round locally, because rounding in two places would again diverge from FormatNumber.

I'll add a small DetailedDecimals(field) that returns 2 for Z, RzHz, Gm, Mn, SumR, M1, SumRw, M1w and M2, and 1 for everything else. It mirrors the window's split: 2 for levels, radii and factors, 1 for resistances, coefficients and forces. The list should probably be checked against the window's column setup. pileLengthCell gets 2 decimals, and the exact-zero comment still holds. Other callers of NumberCell, such as the capacity table with its precision and ReportTableCells, also need the argument. A test should pin the per-column decimals and the half-away rounding of a value like 0.125.